The file chooser for picking an application always shows its title and name filter in English, even when the program runs with a translation loaded. These texts should follow the installed translation, like the rest of the window, so localized users see a consistent interface.

Today chooseProgramWith builds a QFileDialog with the literal title "Selected application " and sets the literal name filter "Application files (*)" when no chooseProgram hook is supplied. Those plain strings never pass through the translator, so a loaded .qm has nothing to act on. The function is a free function, not a QObject member, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context, "Paginor", the same context the crop panel's positionEdit helper uses. The exact source texts, trailing space included, must stay as they are so translation entries match. The cost of a fixed context is that lupdate and the .ts files have to list these strings under "Paginor". I also need to include QCoreApplication.

The hook path stays as it is, and so do the directory filter and the executable-only option. In a test I would load a translation entry for "Paginor"/"Application files (*)", open the fallback dialog, and check that nameFilters() and windowTitle() return the translated texts. That test still needs writing.